On a high-density display, the main window is drawn at its native skin size. It looks tiny, and it should be enlarged by the display scale. Once the window is enlarged, a screen reader must still report each control at the place it really occupies on screen. Asking what lies under a point must also find the right control and not one at half the coordinates.

The window is starting to scale each skin pixel to a square of main_window_scale screen pixels. The accessibility object still works in unscaled skin pixels. accLocation builds each control's box from control->x, y, width and height, offset by the one-pixel hit-test shift, and maps it straight to screen coordinates. accHitTest passes the raw client point to find_control_at. At a scale of 2, the boxes reported to a reader come out at half size in the top-left quarter, and hit tests land on the wrong controls.

I'll multiply every edge of the box by the scale after applying the +1 offset, so the box stays aligned with what the pointer actually hits. For hit testing, I'll convert the client point with to_skin_pixel, the same helper the wheel and pointer code use, rather than dividing by hand. That keeps the rounding consistent with mouse input. find_control_at can return no control, so I'll check for null before calling child_id_of and fall back to CHILDID_SELF. At scale 1 nothing should change. A test at 192 DPI should check that a control's reported location is doubled, and that a hit test on its scaled pixels returns its child id.